SAMPLEReadRaw cannot tell a stream that fails from one that ends. When a read fails, whether at once or part-way through, it quietly returns the samples it got so far as if they were the whole stream. It should instead refuse with null, release what it read, and say so in its documentation. Separately, SAMPLEWriteRaw is slower than it should be for long samples, since it decides width and byte order again for every value. Its output should stay byte-for-byte the same, and the writer should run faster.

SAMPLEReadRaw reads blocks with fread until fread returns 0, carrying an odd byte between blocks for 16-bit input, and then returns the sample. fread returns 0 both at end of file and on error, so a failing device, or a stream not opened for reading, looks the same as a short stream. The caller gets a truncated sample with no sign that anything went wrong. The fix is small. After the loop I check ferror(stream), and if it is set I go through Refuse(sample), the path the other refusals use, so the partial buffer is probably released there. The loop itself can stay as it is: on an error fread stops giving data, the loop ends the way it would at EOF, and the one check afterwards covers both a failure at once and one part-way through.

The header comment lists what SAMPLEReadRaw refuses, so it needs a new entry: a stream that reports a read error, at once or part-way, with what was read released.

For the test I want a stream that really fails. A cookie stream built with fopencookie does this: it hands out a fixed number of bytes and then returns -1 with errno set to EIO. The test should show the reader returns null, both when the failure comes after some good blocks and when it comes on the first read. It also needs to check that an ordinary stream that simply ends still gives back its samples.

SAMPLEWriteRaw today takes each item, widens it to int64_t, and tests the width four times to clamp it. It then writes bytes one at a time with a shift that depends on order at run time, and flushes whenever fewer than 4 bytes of the 4*4096-byte block are free. None of that lets the compiler vectorise. Since width and order are fixed for the whole call, I pick one encoder up front. It is a function template over byte count and endianness, with if constexpr for the clamps, and a plain function pointer selects the instance. That is simpler than hand-written SIMD and stays portable. The values are already int32_t, so I can clamp in int32_t without changing any result. Widths 8, 16 and 24 clamp to their ranges, and 32 only maps INT32_MIN to -INT32_MAX, as before. For 8 bits order makes no difference, so there is a single instance. For 16 bits on a little-endian host, which I check through std::endian (hence <bit>), I store a whole uint16_t with memcpy, swapping the two bytes for big-endian, so the loop becomes pack-and-shuffle work. Other widths, and big-endian hosts, keep the byte loop, which the compiler now sees with constant shifts.

I size the block at 3*4*4096 bytes. That is divisible by 1, 2, 3 and 4, so every width fills it with whole samples. Each pass encodes min(remaining, perBlock) samples and writes them with a single fwrite of n items of `bytes` each. This removes both the running byte counter and the final partial flush. Widths other than 8, 24 and 32 still fall back to 16, and the default branch of the selector gives the 16-bit encoder to match. The writer still ignores fwrite's return value, as it did before.

The writer's tests should pin the exact bytes for each width and both orders, including the clamping edges: -129 and 128 at 8 bits, the 16- and 24-bit limits, and INT32_MIN at 32 bits. They should also cover a sample longer than one block, so the loop boundary and the last short block are exercised, including at 24 bits.